When no GPU is present, the window redraws the whole frame through SDL's software renderer at every refresh, even when only a few rows of the picture have changed. That costs CPU time and X server traffic on exactly the machines that can least afford it. A change that comes after a quiet spell can also wait up to a full frame before it appears, and focus, move or pointer window events force a full redraw for no reason. Drawing should do only the work the change needs and show changes promptly. The picture must look exactly as it does now.

Today `makeRenderer` falls back to an `SDL_RENDERER_SOFTWARE` renderer when there is no usable GPU. `present` then clears the renderer, has `SharpScaler` draw the picture through its textures into `pictureRect()`, and calls `SDL_RenderPresent`. So every shown frame rebuilds and pushes the whole window. `presentIfDue` compares the picture at most once per `kFramePeriod`, measured from the last look rather than the last present. A change that lands just after a look therefore waits nearly a frame even when nothing has been shown for a long time. `handleWindowEvent` sets `dirtyWindow_` for every window event, so focus changes and moves also cost a full redraw. `pumpEvents` always goes through `SDL_PollEvent`, which asks the system again even when it did so a fraction of a millisecond earlier.

The main cost is that the software renderer cannot send only part of the window. My plan is to drop the renderer entirely when there is no GPU and write into the window's own surface. I convert only the rows that changed and send just those with `SDL_UpdateWindowSurfaceRects`. For that, the scaler has to produce the scaled frame itself at output size and report the band of rows that differ from the previous frame. I rename `SharpScaler` to `Scaler` for it. With a GPU the same frame goes into one streaming texture, only the changed rows are uploaded, and the GPU redraws the whole output as it would anyway. I could keep the software renderer and tune it, but it still touches every pixel on each present. To keep the look identical, the new scaler reproduces SDL's software stretch: nearest taps in 16.16 fixed point, and linear mixing in 128ths with SDL's edge padding.

Timing changes as well. A present may happen once `kFramePeriod` has passed since the last present. The picture may be compared at most once per `kLookGap`, which is 1 ms. A change after a quiet spell then appears within about a millisecond, while continuous change is still capped at one frame per refresh. `waitFor` needs the same maximum of those two deadlines, so a sleep does not overshoot. In `pumpEvents`, if the last real pump was less than `kJustPumped` ago, I drain SDL's queue with `SDL_PeepEvents` instead of asking the system again.

Several edge cases need handling. The window can be resized between `scaler_.update` and `show`. If the surface size no longer matches the frame, I skip this frame and set `dirtyWindow_` so the next one goes out in full. The texture has to be recreated when the frame size changes, and after `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. A fresh texture holds nothing, so the whole frame is uploaded. A dirty window also widens the band to the full height. Only shown, exposed, resized, size-changed, restored and maximized events should dirty the window now.

Everything that asked the renderer for its size must work without one. That covers `pictureRect`, `present` and `pointerGeometry`, which should go through a helper that falls back to `SDL_GetWindowSizeInPixels`. The constructor should only fail when neither a renderer nor a window surface exists. The destructor frees the texture instead of calling `scaler_.release()`. The header gains `texture_`, `lastPresent_` and the new helpers.

Tests should pin several things down. The scaler's output should match SDL's nearest and linear stretch pixel for pixel, at odd sizes and at the edges. The reported band should cover exactly the rows that changed. A change after a quiet spell should be presented within `kLookGap`, and two presents should never come closer together than `kFramePeriod`.